The header toolbar and frame enable/disable logic is copied across several edit forms, including the guide editor and the DJ editor. Each copy toggles the same buttons by index and the header frame. This is easy to get out of step between forms. One shared behaviour is wanted so that every header-editing form acts the same way.

Today frmEditarGuias::HabilitarCabecera sets the toolbar state by hand. Button 1 is enabled when b is true and mOperacion is 1. Button 2 is enabled when b is true and mOperacion is not 1. Buttons 4 and 5 follow !b, and frm_cab is enabled when b is false. frmEditarDJ repeats the same five lines with its parameter named Habilitar. I will move this into one function in the forms platform layer, declared in a new Cabecera header. It takes the toolbar, the frame, whether the operation is an insert (mOperacion == 1) and the flag. Passing a bool instead of mOperacion keeps the helper unaware of each form's operation codes. Both forms then include the header and delegate to it.

In tlb_cabecera_ButtonClick, the "nuevo"/"modificar" branch also focuses txt_NroGuia when it is enabled. I am dropping that line. I still need to check whether the shared routine or the frame enabling already gives that focus, so users don't lose it. A test should check that button states and frame enablement match the old truth table for both mOperacion cases and both flag values, for each form.